At the interactive prompt, typing a bare expression evaluates it but shows nothing, so checking a value means wrapping it in print. Tab does not complete statement, method, class, member or variable names. Ctrl-C cannot stop a running statement without ending the session. The prompt should echo expression values, complete names, and let Ctrl-C interrupt the current statement while keeping the session alive.

Right now Interpreter::Execute handles Statement::Expression by calling Eval and throwing the value away. The interpreter has no way to be stopped from outside, and the header exposes nothing that a completer could use to list variables. I want an echo flag that prints Describe of the value, including the Color case, only when the expression returned something. A call to a method with no result, or to feed, has no value to print. So I will keep a valueless flag, reset it before each expression and set it wherever a call is made, instead of guessing from the Value's kind. A printed "nothing" would be wrong.

For Ctrl-C I will not use longjmp out of plugin code, because that would leave references dangling. Instead the prompt's signal handler sets a sig_atomic_t that the interpreter reads through a pointer. Calling checks it before each call starts. Run checks it after the statement ends and turns any failure into "interrupted". Completions needs the variables as the user first spelt them, so Variables() returns that list. The help text should mention the new prompt behaviour. Tests should check that a valueless call prints nothing, that a Color value is echoed, and that the interrupt flag stops the next call.